The choice panels should show the bottom message window beneath them only in the window style that has one. Today nothing checks this per style. Over a vertical page or a caption, the band under the panels should show the picture, not the message window.

In ModeChoice the choice panels are drawn over the band at the bottom of the screen. The item grid and character selection have the same arrangement. The item grid test only checked the plain case. It painted the text and name plate surfaces and expected them at (100, 500) and (500, 500). It never varied m_windowStyle, so it could not catch the window appearing in the vertical-page or caption styles. I want the choice scene held to the same rule: style 0 shows the name plate at x 100 and the text at x 500, and styles 1 and 2 show the picture there.

I'll use the shared PaintWindowBand helper, which fills g_MsgWindowSurface, g_TextSurface and g_NamePlateSurface with opaque colours. That way the test can't pass because some unpainted window surface happens to match. I'll loop over styles 0 to 2 under SCOPED_TRACE. Each pass calls StartChoice(1), runs ModeChoice and checks both pixels. The non-window expectation is 0x203040, which is probably this fixture's background picture.